The front display has no running service. The back display, input and light sensor each start as internal applications at boot, but the front display driver never gets a service task. It should come up alongside the others so the front LEDs are driven like the back ones.

Right now the services table lists input_srv, back_display_srv, light_sensor_srv and others as CorvanInternalApplication entries. Each entry has a task name, a short name, a stack size and the default flag. Nothing for the front display is in it. I'll include the front_display header and add a front_display_srv entry named "FrontDisplaySrv" / "front_display". It gets a 4096 stack and CorvanInternalApplicationFlagDefault, mirroring the back display entry, and sits right after it so the two display services start next to each other. The matching stack size is a guess that the two have similar workloads; I should still check the actual stack use once it runs.

Registering the service means front_display_driver_start now runs on every boot. That makes its start loop matter. It hands over black frames and waits for refresh_count to reach the threshold. I am tightening that loop so it never reloads a channel while a frame is still in flight, and it now fails a tamo_check after a bounded number of waits instead of spinning forever. Tests should confirm the service starts at boot and that start either completes or trips the check.